Stock-code filters and empty dates behave differently depending on whether the program runs on SQLite or PostgreSQL. On PostgreSQL, a backslash typed into a "Like" filter is treated as an escape, so a search such as A\ or A\% finds the wrong rows or fails. Saving a record with no date writes an empty string, which PostgreSQL's DATE columns reject. Both databases should read a backslash as plain text and store an empty date as NULL.

Today DateToSQL formats any QDate as a quoted yyyy-MM-dd string. For an invalid date, toString gives an empty string, so the literal becomes ''. SQLite accepts that in a DATE column, but PostgreSQL refuses it. I will make DateToSQL return NULL for an invalid date. NULL is what "no date" means, and both backends take it. The literal tests should also expect "NULL" for an empty QDate.

The Like case differs by dialect. SQLite has no default LIKE escape character, while PostgreSQL treats backslash as one. A value ending in a backslash, or a backslash before % or _, therefore means something else on PostgreSQL. I could double backslashes in the value, but that is only right for PostgreSQL and would break SQLite. Instead SQLFILTER gets an optional likeEscape argument, supplied by the dialect, which is placed after the value only when op is 2. Its default is empty, so existing callers keep compiling. The calls that build these filters still need checking, so that they pass their dialect's escape where it matters.

I will add a test to the parameterised dialect suite so it runs on every backend. It inserts A\, A\B and AB. Like A\ should match one row, A\% two, A\_ one (only A\B), A_ two (A\ and AB), and op 0 with A\ one. Then an UPDATE sets the date from DateToSQL(QDate()), and the test checks that the row's KAYIT_TARIHI IS NULL and that the fixture records no errors.